When a move by drag fails partway, because one node in the subtree cannot be inserted, the tree keeps the source. But the directory records still point at copies that have since been deleted, and the drop target's icon can wrongly show new children. After a refused drop, every record should again point at its own source node and the target icon should be correct. The refusal beep should stay.

Today CDirTreeCtrl::OnDropRefused ignores the item it gets and only beeps. The move logic is changing: a move that cannot place every node now deletes the partial copy and leaves the source whole. By then, though, OnItemCopied has already run for each node it did insert. It probably pointed each record's m_hTreeItem at the new handle. It also called UpdateItemImage on the new parent. So after the rollback those records refer to deleted items.

I will make the repair in the refusal hook rather than in CopySubtree. The base drag code is generic, and m_hTreeItem and the item images belong to the directory tree. The hook walks the dragged node's subtree with NextInSubtree. For every node that has a record, it sets m_hTreeItem back to that node. It then refreshes m_hDropTarget's image when there is a target. A refusal where nothing was copied, such as a no-drop cursor, passes through the same reset harmlessly.

A test should use a tree whose insertion of one named node fails. It should check that after the refused move the source subtree is intact, each record's m_hTreeItem is its own source node, exactly one beep was recorded, and the target's image matches its children.